After a document is loaded and shown in the rich edit control, the tool bar does not reflect the format at the caret. For example, with text opening with bold "\b u", the bold state is not shown. Showing a new document should make the caret report the format of the text where it sits.

Today showText swaps in the read document, releases it from the ReadText, deletes the old one when ours is set, applies the zoom, and deliberately does not set the text cursor again. The comment there reasons that the caret is already at the start, and that setting it would only make the control find its place in the first line once more. The result is that selAttributes, and so the tool bar, probably still describes the old cursor's char format rather than the first run of the new text. I will set a fresh QTextCursor on the document before noteSelection, so the format is picked up from the start of the text.

The cost the old comment warned about matters for long single-paragraph documents. That is why the benchmarks now time just the read and add a key-press-to-repaint case on the paragraph of runs, so any regression shows up. In the existing test that reads a word of many runs, I will check that selAttributes().style() is rfsBold right after showing it.